With the engine's extensions switched on, the server now answers SIZE, MDTM and MFMT. The FEAT reply still does not advertise them, so clients that read FEAT to decide what to use never try these commands. FEAT should list them when extensions are on and stay exactly as it is when they are off.

CmdFeat builds its 211 reply from fixed lists. It starts with the AUTH/TLS lines and CCC, adds CPSV only on IPv4, then EPRT, EPSV, LIST -laT and MLSD. It then adds the MLST line from MlstFeature(context.MLSOpts) and a fixed tail ending with the RFC line and "End of extentions.". The engine now has Extensions(), and with it on the command tables are rebuilt so that SIZE, MDTM and MFMT get handlers. FEAT knows nothing of that switch. I read command.Engine().Extensions() once, after the CPSV check.

I want the list to stay in alphabetical order, because the existing entries already are. So I split the fixed arrays at the points where the new entries fall. MDTM and MFMT go after LIST -laT and before MLSD. SIZE goes after SITE ZONE and before SPSV. I could append the new entries at the end, but that would break the order some clients and readers expect.

With extensions off, the output must stay byte-for-byte the same. That includes the misspelled closing line, which I leave alone.

Tests should pin down both modes:
- With extensions off, the full FEAT text is unchanged.
- With extensions on, MDTM, MFMT and SIZE appear at exactly these positions.
- CPSV still depends only on an IPv4 connection.

Whether the MLST feature line should change with extensions probably needs a look in MlstFeature.